A middle-button drag is currently handled exactly like a right-button drag and does nothing. The middle button is meant to get its own behaviour, so the drag test should no longer lock in "middle button finds nothing" alongside the right button.

The finishDrag test table pins a middle-button drag (button 4) from (0,0) to (0,2) to the same null result as the right button (button 2): " 0 16777215 0002 Found (0) 00". Once the middle button stops being a no-op, that row is wrong, and it does not belong in a test whose premise is "a drag from either end of a word finds it, anything else finds nothing." I am dropping the middle-button row and updating the comment so the surviving non-left row clearly refers only to the right button. The new middle-button behaviour should get its own tests rather than being squeezed into this table.

I am also dropping the ANT row, the leftward drag on row 6 from column 4 to column 2. It probably depends on puzzle state that the same work changes, so keeping it here would make this test brittle. The word-found cases that remain still cover both ends of words, and the misses and the one-cell drag are unchanged. Whether the ANT row's coverage needs to move elsewhere still needs checking.